The emulator has no way to save the whole machine and restore it later. The keyboard's held keys are part of the machine and need to be included in such a snapshot. A user pause, separate from the debugger's stop, should also keep the keyboard from requesting interrupts while it is in effect.

Today the Keyboard keeps two held keys, host_key_ and mouse_key_. Both are KeyIndex values (0-63), and KeyMatrixRead picks between them. RaiseKeyInterrupt sets irq_channel unless run_stopped(). For a machine snapshot, each device writes its own section, as the LCD and RTC now do. The keyboard therefore gets SaveState/LoadState declared next to the key accessors, using forward-declared StateReader/StateWriter so the header stays light. The channel's state probably calls into it. Only the held keys belong in the snapshot; nothing else in the class is state. On load, a byte at or above kKeyIndexCount has to be reported as bad and taken as 0, not trusted. A test should round-trip both keys and check that an out-of-range byte is rejected.

RunControl gains a user pause that is kept apart from the debugger's stop. The keyboard's interrupt gate should follow requests_held() instead of run_stopped(), matching the RTC, so the header comment must change to say "stopped or paused". A test should check that pressing a key while paused raises no interrupt.